When a CLI test's child process fails to start, the assertion on Started() only reports false and gives no cause. The failure message should say why the start failed, such as a failed pipe, fork, or CreateProcess and its error, so these failures can be diagnosed without rerunning.

Today CliProcess quietly returns from its constructor when pipe2, the pseudo-terminal setup, fork, CreatePipe or CreateProcessA fails. On Windows, asking for a terminal error stream also just returns. Started() then reports false, and Wait() returns an empty CliRun. The tests' ASSERT_TRUE(process.Started()) fails with nothing to act on. I want to capture the reason where the failure happens: strerror(errno) on POSIX and GetLastError() on Windows. For fork I save errno right after the call, because the close() calls that follow may overwrite it before the pid < 0 branch. For the terminal case I reuse TerminalUnavailableReason().

I'm keeping Started() a plain bool and adding an accessor that returns the stored message, empty on success. Each call site can then stream it into its assertion, and the read and write fault tests do exactly that. Wait() should also put "korvane-cli did not start: " plus the reason into run.err, so tests that only inspect the run still see the cause. A test could force a failing start and check that the message names the step that failed.